Reading an ASCII grid without `--type` currently assumes int16 cells. So a grid with fractional values, a fractional nodata_value, or NaN is refused unless the user knows to pick a float type. The default should no longer force integers, while `--type int16` keeps today's strict checks and clear messages.

The fault table in `FaultsSayWhatIsWrong` has two integer-specific cases with an empty option list. These are "nan in an integer grid" and "an integer no-data value with a fraction". They pass only because the reader currently defaults to int16. Their expected messages mention "int16 cells" and point to "--type float32 reads NaN". Once the default stops being int16 (probably a float type, or one inferred from the data), those inputs would be read rather than refused, and the cases would fail for the wrong reason.

I keep both cases and make them ask for int16 through `--type int16`. They still pin the exact line and column text and the `--nodata` hint, which stay unchanged. The cases that are not about the cell type, such as the header and value-count faults, can keep empty options. I still need to check the other empty-option cases for a hidden int16 assumption. A separate test should pin that a plain read now accepts NaN and a fractional nodata_value, and that inf stays refused.